One expectation in the theory-commands tests is written as a single long line that runs past the project's line-length limit. It should be wrapped to fit the style. The point is to keep the formatter and style checks clean without changing what the test verifies.

The TheUsersOwnTypesAreListedAndUsable test runs the key command for D♭ with the user's "Zz Mine" scale. It then checks that the squeezed JSON output contains a raw-string literal listing seven notes, from 1(D♭) through ♭7(C♭). The EXPECT_TRUE call, the contains call, squeezed(r.out) and that literal all sit on one line. That line is well past what the formatter allows, probably because of the multibyte accidentals in the literal. The check itself is correct.

I am only wrapping it. EXPECT_TRUE opens alone on its first line, contains and squeezed(r.out) go on the next, and the raw string gets its own aligned line. The streamed "<< r.out" diagnostic stays as it is. I leave the literal whole rather than splitting it into concatenated pieces, because that would make the expected note list harder to read and compare. Nothing else depends on this, and the test should pass exactly as before, asserting the same notes.